The finite-value check in the RestoredValuesAreCheckedAsTypedOnes test is a five-deep chain of loops and ifs with no braces. It is hard to read and easy to break when someone edits it. Restructure it so the logic is clear, without changing what the test asserts.

Right now the test walks every object in document->GetScene().objects and every entry from Entries(). For text entries (MIME_TEXT) it splits the text on spaces. For each non-null word it expects FloatFromText to give a finite value, and tags any failure with the object name and key. All of this is nested bodies with no braces. A statement added at the wrong depth would silently attach to the wrong level. The EXPECT_TRUE macro expanding inside an unbraced if chain is not itself fragile; gtest's assertion macros are built to expand correctly there.

My plan is to add braces at every level and turn the two filters into early continues: skip entries whose kind isn't MIME_TEXT, and skip null words. Same iteration, same condition, same message. Nothing outside this block changes, and the save-and-reload assertions after it stay as they are. The test should still fail on any non-finite word in a text entry.